The presenter's OpenCV window reacts to mouse clicks only. Keys pressed in it, such as the arrows, are thrown away. A user watching the quilt cannot step through it or go full screen from the keyboard. Pressing keys in the window should work as they do in the desktop program, which should be told about them. One key should toggle the window in and out of full screen. Keys must keep working after the user clicks in the picture.

Right now the screen pumps events with cv::waitKey(1) in both showStep and handleEvents and drops the result. The mouse callback is a free function that gets the session as its userdata. I want the returned key to go to the session, so I'll put the polling in one private helper used in both places. It will call waitKeyEx, because plain waitKey does not return the arrows as their key symbols. The session decides what a code means. Full screen stays local, so the screen gets a toggleFullScreen override that flips WND_PROP_FULLSCREEN between normal and full, and does nothing when no window is shown. The other keys go to the port.

The catch is focus. With the Qt backend, a press inside the window hands the keyboard to the picture widget, which keeps the arrows for scrolling, while OpenCV reads keys on the outer window. So the mouse callback has to reach the window handle as well as the session. I'll make it a static member with the screen as userdata. I'll store the handle from cvGetWindowHandle when the window is made and clear it in closeWindow. On a button press, the callback gives focus back through a QWidget::setFocus symbol looked up with dlsym. If the symbol is missing under another backend, nothing happens. Tests should pin the key routing through a fake screen and port.